When the state monitor is given a new deck, or is itself destroyed, any status checks still in flight keep running their programs to the end. Their answers are thrown away because they no longer describe anything in force, but the shell check or process lookup stays alive until it finishes or times out. With slow checks and frequent deck updates, these leftover programs pile up on top of the next deck's checks. A check that no one still wants should stop its program, along with everything that program started, as soon as it becomes unwanted.

Today SystemExecutor::status hands a check to isRunning or straight to runProcess. runProcess wraps a new ProcessRun in a ProcessRunAwaiter. The only thing that ends a run early is its time-out, which stops the program and its children. The caller cannot cut a run short. So StateMonitor::check can only notice afterwards that the deck changed and drop the answer. By then the program has used its whole run.

A cancellation handle has to reach ProcessRun. The executor's status, isRunning and runProcess take their arguments by value and run as coroutines, so the simplest handle that fits Qt is a QObject owner. When the owner is destroyed, the run stops the same way the time-out path does. I thread an optional QObject *owner, defaulting to nullptr, through status, isRunning and runProcess into the ProcessRun constructor. Existing callers stay unchanged, and only the monitor passes one. ProcessRun connects to the owner's destroyed signal in start. I fold the time-out handling into a shared stop-early path so that both reasons resolve the exit gate once. Because the handler is a connection that runs in the ProcessRun's own context, the run still outlives the executor. I would rather do this than hold the coroutine handle or add a cancel method on the executor, which would have to find which run belongs to which check.

On the monitor side, each check gets a fresh child QObject as its owner. The check records it in m_running with the id and the StatusCheck. On update, any entry whose check is no longer asked gets its owner deleted. Deleting the owner stops the program and resumes the check, which then returns an ExecutionError "stopped" that turns into detail text. Being a child, the owner also goes when the monitor does. After the await, the check must handle an owner already deleted, so it holds it in a QPointer. It also must not touch members once the monitor itself is gone.

A test should start a shell that spawns a child and writes both pids, then destroy the owner. It should check that the outcome is ExecutionError "stopped" and that both processes are gone. The /proc liveness helper moves out into a shared header so the new test can reuse it.